Report date ranges compare the stored start and stop texts directly. Slices written by another program, with an offset or a 'T', then fall in or out of a range by their raw text and not by the local moment they name. Reports should pick such rows by the moment the program reads them as, so that a slice stored at another offset lands on the right local day.

Inside Database(), while the unattended-write NoWait guard is held, the code defines the SliceTimes SQL functions on the connection before makeEveryTable() runs. The date filter that reports use is moving out of HMReportQuery::dateConditions() into HMTimeSlicesTable::RangeCondition. That condition reads rows of other forms through an SQL function, stored_form(time), and the function has to exist on the connection before any query or index refers to it. So I register it the same way SliceTimes is registered, through HMTimeSlicesTable::defineSqlFunctions on the dereferenced connection, next to SliceTimes and before makeEveryTable().

Defining it per connection at open time, instead of lazily inside RangeCondition, means any statement that names the function always finds it. That probably includes the other-forms index if it comes to use it. I still need to check whether other connections are opened elsewhere and need the same call. A test should give a start with an offset, at 19:00 the day before at UTC-12, and check that a Europe/Berlin day range includes it. It should also check that stored-form rows still match by their text, and that unreadable stops such as "NULL" stay as they are.